The comment that explains why the lava step visits only the lava cells found at the start of the step is hard to follow. It uses "marked as new" and "unmarked" without saying what acting means. It should first state when a cell acts, so a reader can check the argument against the step's rules.

The comment argues that the step only needs to visit the lava cells present at the start. A cell changes only when lava enters it from air or fuel, or when it acts and a plug turns it into a plug. So start-of-step lava is still there at its turn, lava that appears during the step never acts, and the other visits do nothing. The reasoning is sound, but it relies on the words "unmarked" and "marked as new" and never defines acting. I'll open with the definition: a cell acts when, at its visit, it holds lava that did not appear earlier in the same step. The rest of the argument can then follow from that definition without the marking vocabulary.

This is a wording change only. I'll keep every claim the old comment made: what can change a cell, the visiting order, the live grid, and that the other visits do nothing. No behaviour changes, so no test needs to change. The existing LavaStep cases already cover lava that appears mid-step and plugs, and those cases back the claims. The neighbouring benchmark and test files only get formatting changes.